Cache table paths are upper-cased in two places in two different ways when compared with a volume root. One is ASCII-only and the other follows the C locale, so the roots that get listed may not match what the entry lookup accepts. Both should normalise paths identically.

Right now `findEntry` upper-cases each entry's path with an ASCII-only lambda, mapping only 'a' to 'z'. `roots()` in the other file upper-cases with `std::toupper`, which depends on the current C locale. With a non-"C" locale and a path holding bytes above 0x7F, `roots()` could report a root that `findEntry` never matches. Patching one copy leaves two definitions to drift again. So I'll add a single `entryRoot(const CacheEntry &)` that does the ASCII-only mapping. I'll declare it in the header next to `entryPath` and call it from both sites. I'm keeping ASCII-only rather than locale-aware because the lookup already uses it and the result must not vary with the process locale.

The empty-path case must stay the same. `findEntry` used to skip empty paths before upper-casing. Now it checks emptiness after, which gives the same result. When several entries match, the last one still wins. Other callers that upper-case paths by hand probably deserve a look. A test should set a non-"C" locale and use a path with a high byte. It should check that every root `roots()` returns is found by `findEntry`, and that a lower-case ASCII path matches its upper-case root.